A language file can change the placeholders of a text: a translation drops %2, adds a %3, or brings a %d or %s the English text lacks. That entry is loaded unchecked, so the interface later drops a value, shows a raw marker or puts a value in the wrong place. Loading should refuse such a line and keep the entry's current text, while every other line of the file still applies. Translators also need a way to list the entries whose markers differ from the built-in text before they ship a file.

Today `TextTable::applyLines` walks the decoded text line by line and applies the line rules. It finds the first "=", takes the index from the fourth character up to the character before it, checks that the index lies in 0..m_count-1, trims control characters, handles the pilcrow, and then writes the result straight into `m_texts[index]`. Nothing compares the new text with the built-in one. The later `QString::arg` calls, and any printf-style use, trust that entry `index` still carries the markers its English text has. One careless translation is enough to break a message quietly.

I don't want to bolt a check onto the end of `applyLines`. I want the line parsing itself to become reusable. A check command has to report exactly the entries the loader would set, by exactly the same rules. So I'm moving the loop into a file-local template, `forEachEntry(text, count, take)`, which calls `take(index, text)` for each entry in file order. `applyLines` becomes a small lambda that writes only when the markers match. A `languageEntries` function collects the same pairs into a list of `LanguageEntry` for the command line. A callback is better than returning a list and filtering it, because the loader doesn't allocate a list it throws away. The local that used to be called `count` becomes `n`, since `count` is now the parameter that bounds the index.

Marker extraction has to follow what actually gets filled. A "%" followed by a nonzero digit starts a numbered marker. It can take a second digit, because `QString::arg` reads %1 to %99. I treat %L1 as %1, since both take the same value. The printf markers are %d, %i, %s and %n. A "%" in the last position can't start a marker. The comparison is over multisets, one item per occurrence, sorted. That means "%2 … %1" is a valid reordering, but a duplicated or missing %1 is not. Most texts have no "%" at all, so `markersMatch` returns true early when neither side contains one.

On a mismatch I skip only that line, and the entry keeps whatever it held before: the built-in text, or an earlier line of the same file. Rejecting the whole file would throw away a mostly good translation. Trying to repair the text can't work, because the intended wording is unknown. The header comments on `applyLines` need to say this. The command line also gets a check that prints each offending entry with both texts, built on `languageEntries` and `markersMatch`.

Tests should pin down several things. A line that drops or adds a marker leaves the entry unchanged. A reordered pair is accepted. %L1 matches %1. An extra %d, %s or %n is rejected. A duplicated marker counts twice. `textMarkers` returns sorted markers with repeats, and treats %0 and a trailing "%" as no marker. `languageEntries` returns entries in file order, leaves out indexes outside 0..count-1, and includes mismatched lines, since it reports entries before the marker check.